When a new observation file is opened while log scale is switched on, the log-scale check mark stays on. The values just read are plain, though, so the mark and the display disagree. After any successful read, log scale should be off.

Today readObservationFile reads the values, closes the reader, recomputes the extents and sets the path name. It never touches logScale, so the flag keeps whatever state the previous data set left behind. The new values come straight from the file and are not logarithms. If the flag stays set, the menu check mark and any later toggle would treat plain values as logged ones. freeArrays also leaves m_predictedBeforeLog alone. That member probably holds the predicted values saved before the log transform, so a stale copy could come back when log scale is turned off.

I reset logScale to false at the point where a read succeeds, just before recomputeExtents. I put the reset there rather than in freeArrays, because a failed read should not change the flag. I also make freeArrays swap away m_predictedBeforeLog. The test sets logScale, reads a small valid file, and expects the flag to be false.